Checking whether a track file or its backup exists treats "*" and "?" in the last name as wildcards. A file whose name merely matches the pattern counts as present. As a result a save can skip the backup, and a missing file gets reported as a format error instead of as missing. Existence checks for real files should match the name literally.

Right now FileExists takes the last name as a pattern. That is documented for it, but the track-file engine also uses it to ask whether a named file is there. With a file named "t*.ini", the check for "t*.ini.bak" is satisfied by "track.ini.bak". WriteTrackFile then skips the backup, and the reader gives exit 3 where it should give 2. I plan to keep FileExists as it is for the callers that want patterns. I'll add EntryExists, which asks std::filesystem about the exact encoded name through symlink_status, so a dangling link still counts. FileExists falls through to it once no wildcards apply. EntryExists must still refuse an empty path, a trailing separator, "." and "..", and paths ending in "/." or "/..". The engine callers probably need switching to it, and that needs a look.

Tests should pin down a few cases. "a*b.ini" is found when it exists. "tr*.ini" is not found even though track.ini exists. "sub/" and "sub/." are not found. The earlier expected-failure marks in the tool tests can then be turned into real checks.